When the game is killed while it saves the player's profiles, it leaves a temporary file next to profiles.xml in the per-user folder. The name of that file ends in the saving process's pid and a counter. Today nothing ever removes these leftovers, so they pile up over the crashes and kills a player goes through. When the user data folder is set at start-up, files left by saves that can no longer finish should be cleared. Files that belong to a process still running, and every other file, must stay as they are.

Saving the user data is atomic. The bytes go to a temporary file beside the target, and that file is then renamed into place. The temporary file seems to be named as the target plus ".tmp", then the writer's pid, a dash and a counter, for example "profiles.xml.tmp1234-0". A SIGKILL between writing and renaming leaves that file behind. Today UserDataFileContainer::setPath only normalises the folder, creates the folder tree and checks that it can be written, so nothing tidies up. I will add a cleanup step in setPath, after the folder exists and before the writability check. It removes only names that exactly match the temporary pattern and whose pid names no running process.

Why check the pid, and not simply remove anything that contains ".tmp"? Another instance may be in the middle of a save, and this process's own in-flight writes must be left alone as well. The parsing has to be strict so that user files are never touched. It needs a non-empty stem before ".tmp", then digits, a dash and at least one more digit, and nothing after that. The scan covers only the top level of the folder, not its subfolders. A pid can be reused, so a stale file may now and then survive. That is harmless. Logging each removal gives the end-to-end kill test something to look for.

The unit test needs a pid that is surely dead. It gets one by forking a child that exits at once and then reaping it. As a live pid other than our own it uses pid 1. The test pins down that a dead pid's files are removed, including a ".bak" stem and multi-digit counters, that our own pid and pid 1 stay, and that every near-miss name stays. The near misses are a missing dash, a missing counter, a trailing letter, a letter before the pid, an empty stem and a dash placed before the pid. A file with a matching name inside a subfolder also stays.